When the chrome asks for card labels and window titles in bulk, the label cache draws every missing plate at once on the main queue. With many cards, that single burst of text drawing and texture upload holds up input and other main-queue work until all plates are done. Plates should instead be drawn a few at a time so that anything posted meanwhile never waits long. Each plate should still be drawn only once and in order.

Right now `prepareLabels` and `prepareTitles` draw every missing plate synchronously. The chrome-texture adapter calls them directly, so a list of titles runs as one long main-queue task. The single-plate requests (`requestLabel`, `requestTitle`, `requestCount`) each post their own closure. That already spreads them out, but each post is separate, so nothing coordinates them with a bulk preparation. My plan is one pending deque, guarded by the lock. Bulk `queueLabels`/`queueTitles` calls and requests from any thread feed into it. A turn pops one plate, draws it with the existing prepare or draw path, and posts the next turn only if items remain. A `pendingTurnPosted_` flag keeps exactly one turn in flight. Anything posted meanwhile then waits for one plate at most. I'd rather not post one closure per plate, because that puts the whole batch ahead of input posted right after it.

Edge cases come next. A plate already waiting keeps its place instead of being duplicated. A plate stored between queueing and its turn is skipped, because prepareLabels/prepareTitles already ignore stored plates. Turns hold only a weak reference, so a cache that is gone does nothing. The adapter should switch from prepare to queue. The synchronous calls stay for callers that need plates immediately. The test should check that queueing draws nothing at first and that a task posted afterward sees at most one upload. It should also check that duplicates and already-stored titles draw once, and that requests for counts and titles share the same list.